If the program is killed, crashes or loses power while it is saving the preferences, nothing promises that the preferences file on disk stays a whole, readable save. The half-written temporary file from the interrupted save may also stay in the temporary-files folder indefinitely. What is wanted is that an interrupted save leaves the preferences file exactly as the last complete save wrote it. The next successful save should clear away what the killed one left behind, and the user should see no messages and nothing set aside as damaged. Preferences must survive the crashes they are most likely to meet.

Today `Preferences::Save` returns nothing and handles its own writing. It uses the temporary-files helpers directly, so whether it writes atomically is unclear. It also returns early with only a log line when there is no configuration folder. I want it to go through the same XML saving path that documents use. That path already writes to a temporary file first, and its tests show it leaves no leftovers after an ordinary failure. `Save` should also report success as a bool with an optional failure text, so callers and tests can assert on it. When `gStore` is empty, `Save` still returns true.

A kill is different from an ordinary failure, because no cleanup code runs. The replace step protects the destination file, but the temporary file stays in the temporary-files folder. So the saving path has to sweep up earlier temporaries, probably those whose writer is gone, whenever a later save runs. Doing this per save keeps the guarantee local to saving and does not depend on start-up housekeeping.

To test this I use `KillSaveMidWrite` from the test support. It forks, runs the save in a loop in the child, waits until a `VRXTemp-*` file has data in it, sends SIGKILL, and returns the names of the temporaries left behind. To make the write take long enough to catch, the preferences carry an 8 MiB address-book vCard path. One edge case is that the child may finish a whole save before it is killed. So the test accepts either the old bytes or a complete new store, checked by reloading and comparing `LastUpdateCheck` to 2000 and the path length to the full size.

The test must pin down several things. Nothing is set aside as damaged. After a later save with 3000, each name that was left is gone and the temporaries folder is empty, hidden files included. Reloading gives back 3000, and no messages are recorded. A matching test on the XML side covers tree, streamed and text saving. The app tests also start serving later launches, so those need checking against the new failure reporting.